Today only one MIDI sound can exist at a time. Opening a second sequencer device silently closes the first, so scripts that layer two MIDI pieces, or a MIDI piece over other MIDI cues, lose sound and then get "invalid device name" errors for an alias they never closed. MIDI should behave like any other sound: each alias plays independently alongside the others, closing one leaves the rest playing, and a waited play lasts as long as the music. A non-MIDI file opened as a sequencer should be rejected as an invalid file. When no audio output can be opened, open should report that the driver cannot load.

Right now a media device carries its type, the raw file bytes, and either an SDL_mixer chunk on an allocated channel or a Mix_Music. For the "sequencer" type, openDevice first calls closeOtherMusic, which releases and erases every device holding music. It then loads the data through Mix_LoadMUSType_RW. The reason is that SDL_mixer has exactly one music stream. The existing test even pins this down: after opening "second", playing "first" gives InvalidDeviceName. That is the behaviour I want to remove.

The cleaner fix is to stop using the music stream. A MIDI file gets rendered into a PCM buffer of its own on a worker thread, and that buffer plays through the mixer like a decoded wave, on its alias's own play. The device then only needs the sound buffer, which is still filling while the MIDI renders, and the mixer's play id, and closeAlias just stops that play. I could instead keep the music stream and refuse a second open, or queue the second piece behind the first. Both still make MIDI a special case and still break scripts that expect two pieces at once, so I would rather remove the single-stream limit entirely.

Choosing the loader by the declared type matters. A wave file opened as "sequencer" must come back as MediaError::InvalidFile, because the MIDI renderer rejects it, and I won't fall back to sniffing the file's contents. Opening with no output changes too. Today openOutput is called inside openDevice and any failure returns CannotLoadDriver. With the new approach, open checks whether the output state is Failed and otherwise starts the output, so a device that is still opening at start-up still accepts sounds, which play once it is ready. That means the no-output test has to call openOutput first and see it fail, and then assert exactly CannotLoadDriver rather than just a nonzero result. The later play must still fail and the output must stay closed.

A waited play of MIDI has to wait for the rendered length, including the note release, not just the part of the buffer rendered so far. I'll test it through the injectable wait clock with a real sleep hooked in. A two-second file must account for at least 1900 ms of waiting and less than 2000 + 3000 + 1000 ms. Afterwards the alias must no longer be playing. The lower bound catches returning early on a partly filled buffer. The upper bound catches a wait that never ends or overshoots badly.

For the concurrency test I'll write two four-second MIDI files, open them as s2 and s3, and play both. Then I'll poll for up to 5000 ms, in 5 ms steps, until both have a nonzero first-sample timestamp. That proves both actually reached the device, rather than just both being marked as playing. Both must still be playing at that point, and closing s2 must leave s3 playing. The existing mp3-and-MIDI test shrinks to one MIDI alias next to the mp3, plus the wrong-type check.

The PcmChannel test goes away from this file. The speech side now seems to hand clips to the mixer, so I need to check whether PcmChannel still has any users. If it does, its coverage should move to wherever it lives, not just disappear. The helper that writes MIDI fixtures of a given length in seconds also has to exist in the audio test support code.